The test suite holds several copies of the same RAII helper, each simulating a full disk by capping the process's file size and ignoring SIGXFSZ. They carry different names but identical bodies. Every test that needs a failing write should use one shared helper, so a fix or tweak lands in a single place.

In this test file, the anonymous namespace holds DateigroessenGrenze. Its constructor sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the limit and the previous signal handler. Other test files define the same class under the name Schreibgrenze. The copies have drifted only in name and in the wording of their comment, and each file pulls in sys/resource.h and csignal just for this helper. I want one definition in fakes/Schreibgrenze.h, next to the other fakes, and this file should include that header instead. FehlgeschlagenesSchreibenLaesstDieAlteDateiStehen should then construct a Schreibgrenze(40) where it used DateigroessenGrenze(40).

Keeping the more common name, Schreibgrenze, means fewer callers need renaming. Once the local class is gone, I need to check whether anything else in this file still relies on the two system headers, and whether errno is still needed. The header has to supply those includes itself. The tests that matter already exist. With 40 bytes the write fails, ok is false, and the old file stays. The destructor still has to restore both the limit and the signal handler, or later tests will break.